Tool-list-changed notifications are queued and written by the session, and only when the transport reports that its sends can wait. The standard input/output transport writes to a plain output stream, which can block on a slow client. So the rule for when notifications get their own writer thread sits in the session instead of the transport that needs it. I want the stdio transport to keep its own bounded notification queue. Notifications should not hold up their sender, and answers should still go out directly. On an orderly end, queued notifications should be written; on an abrupt close, they should be dropped.

Today the session's Open checks the transport's QueuesSends(). If that is false, Open builds a Notifier of notification_queue size that calls the session's Send and starts it. Shutdown stops it without draining, and AwaitEnd stops it with draining. StdioTransport::Send just takes a string_view and calls writer_.WriteLine, and Close only closes the writer. The transport cannot tell a notification from an answer. That is why the queueing decision had to live in the session.

I am moving the Notifier into StdioTransport. Send will take an Outgoing that knows whether it is a notification. A notification with no before callback is posted to the notifier and Send returns at once. Anything else, including a notification that carries a before step, goes through writer_.WriteLine as before, so the before step still runs ahead of its write. The queue size becomes a constructor parameter with a default of 100, and a post that finds the queue full is dropped. Flush stops the notifier with draining. Close abandons the notifier and then closes the writer. notifier_ is declared after writer_, so it is built after the writer its callback writes to and destroyed before it. I start it in the constructor body, after Attach.

The session then loses its notifier. AwaitEnd calls transport_->Flush() before closing the transport, and Shutdown relies on Close dropping the queue. The QueuesSends check probably goes away from the Transport interface, and other transports need a look for the new Send and Flush.

Tests should pin down several things. A notification Send returns before anything is written, and the line appears after Flush. Answers are written synchronously. A notification with before is written inline. Posts beyond the queue size are dropped. Close discards lines that are still pending.